The Winsock emulation layer has two socket I/O entry points, win32_send and win32_recv, that repeat the same wrapper logic almost line for line. Each one checks that the library is started and the socket maps to a descriptor, rejects a negative length or a null buffer with a positive length as WSAEFAULT, retries after EINTR, and translates other errors. Because of this duplication, a fix made to one path can silently miss the other. The wrapper logic should live in one place, with no change to the behaviour callers see.

Today win32_send and win32_recv are two copies of the same body. Each resolves the SOCKET to an fd through Started() and ToFd, returns SOCKET_ERROR if that fails, and sets WSAEFAULT when len is negative or when buf is null and len is positive. Each then loops on the raw call, returning the count when it is non-negative, continuing on EINTR, and otherwise setting the error from WsaFromIoErrno(fd, errno). The only differences are the system call and the flags. Send ORs in MSG_NOSIGNAL and recv passes flags through unchanged.

I plan to move the shared part into a function template in an anonymous namespace. It takes the socket, a const char* buffer used only for the null check, the length, and a callable that does the actual call given the fd and a size_t length. Each public function passes a lambda that captures buf and flags by reference, so recv still writes into its non-const char* and send still adds MSG_NOSIGNAL. A template keeps the call inline, which a function pointer or std::function would not. Passing a bool or an enum to choose send or recv would put a branch back into the shared code, so I am avoiding that.

The order of checks must stay the same, with validation failures returning before any I/O. The callable must be invoked again on every EINTR, which the lambda allows because it changes none of what it captures. Tests should check that both functions still return WSAEFAULT for a negative len and for a null buf with a positive len, that a zero length with a null buffer goes through, that MSG_NOSIGNAL still prevents SIGPIPE on a closed peer, and that error translation matches for both paths.